Setting the run's resolution prints a "Picture resolution (dpi)" line on standard output, and the run-state header also carries rounding helpers that have nothing to do with run state. Stages should return their findings in records and print nothing. The header should hold only the run's state.

Today this header declares setScanResolution. It sets the run to 900 x 900 and prints "Picture resolution (dpi) x=...,y=...". The header also declares roundNearest and roundNearestFloat. Their definitions share one source file with setScanResolution. The stages are moving to fill records with warnings instead of printing, so a side-effecting setter in shared state no longer fits. The resolution is fixed anyway, since the files are never asked for it. I'd rather expose the assumed 900 x 900 as a constexpr ScanResolution that callers assign directly than keep a function that only wraps an assignment and a printf. Callers then copy the resolution into the record themselves.

The rounding declarations move to their own rounding header. Every user of roundNearest that reached it through run_state now needs that include. I also have to drop the removed names from the header comment. Tests should pin that the first scan leaves run.resolution at 900 x 900 and that nothing reaches standard output. Rounding should still take halves away from zero.